Test-only doubles, namely the fake device driver and the headless bench, currently live under the platform tree and in `platform::` namespaces. That makes them look like part of the production platform layer. They should sit with the other test support, under their own testing home and namespace. Production platform code should then contain only real backends and interfaces.

The fake driver and the headless bench are reached today through `platform/fake/fake_driver.h` and `platform/headless/bench.h`, in the namespaces `platform::fake` and `platform::headless`. This file is a benchmark that builds a `Bench` and a `FakeDriver` to drive a `LogWindow`, either headlessly or under Qt. It only consumes these types. For it, the move is mechanical: repoint the includes and qualify the types as `testing::fake` and `testing::headless`. The real Qt pieces, `platform::qt::DialogWindow` and `platform::SetHost`, stay where they are, because they are production code.

A fake moving out of `platform` can no longer name `DeviceHandle`, `EnumResult` or `kInvalidHandle` unqualified. The driver's implementation therefore has to spell them as `platform::` once its namespace changes. Every test that uses these types needs the same rename. The shared service fixture is probably moving too, to `testing::fixtures`. The `testing` namespace is not a new top-level one: it is gtest's own `::testing`, reopened. Inside test code, unqualified uses could become ambiguous, so that needs a look. There is no behaviour change, so the existing tests and this bench compiling and running unchanged is the check.